The agent tests that run the agent unprivileged fail when the build tree cannot be reached by `nobody`. The forked child drops to `nobody` first and only then tries to exec the agent binary by path, so the exec fails and the test never starts. The agent should launch as `nobody` wherever the build directory lives, so these tests can run from any checkout location.

Today `Agent_Process::Start` forks, redirects stdout and stderr to `agent.out` and stdin to /dev/null, and then, if `unprivileged_` is set, calls setgroups, setgid and setuid to 65534. It then calls `execl(QORAGENT_PATH, ...)`. Path lookup happens after the privilege drop, so if any directory on the way to the build tree denies search to `nobody`, execl fails and the child exits with 127. From outside that looks just like a broken agent. The fix is to open the binary in the parent while it still has privileges, and then exec that descriptor in the child after dropping, so no path lookup happens as `nobody`. Other tests probably need the same thing, so I'm putting it in a shared helper header with `OpenProgram` returning a `Unique_Fd` and `ExecOpened(program, argv, unprivileged)`. That helper takes over the setgroups/setgid/setuid sequence and the _exit codes.

The open has to happen before fork. A failed open makes `Start` return false instead of forking a child that is bound to fail. The descriptor must not be close-on-exec in a way that breaks fexecve, and a script interpreter would need /dev/fd, but the agent is an ELF binary. The helper's behaviour around these points still needs checking. A test should run the unprivileged agent from a build directory that `nobody` cannot traverse and confirm it starts.